The fuzz harness exercises script files, host JSON and a full game start, but nothing feeds untrusted bytes into the multiplayer receive paths. Yet a peer can send script operation messages (id 48), log messages (id 140) and data cache updates, all parsed from raw bitstreams. I want fuzz targets that play either the host or a client in a prepared session and hand arbitrary bytes to each of these receive paths. Running them repeatedly in one process must keep working. Malformed messages from another player should be found by the fuzzer, not by players in live sessions.

Right now `game()` is the only entry point that needs the plug-in. It installs it through a function-local static lambda that builds a throwaway `qsf::Qsf`, calls `CreatePluginInstance_vellumrun()` and `install()`, and keeps the pointer. The comment explains why: camp's registry cannot forget a class, so installation can happen only once per process. Any new target that needs the plug-in has the same limit. So I'll move that static into a small shared helper that returns the installed plug-in. `game()` will just take its address, and its behaviour stays the same.

The new targets need a session that is realistic enough for the handlers to reach their interesting code. I'll set up a `qsf::Qsf` in `GAME` mode with the network manager present. Into the main map I'll put entity 0, entity 4 with a `TransformComponent`, and entities 2 and 3 carrying `MultiplayerSynchronizationHelperComponent`s. Those two mirror `Position` of the transform on entity 4. Entity 1 holds a `MultiplayerSynchronizationMasterComponent` whose slaves are 2 and 3. Then I start the plug-in, set the local player, add the other players, and call `startSession`.

A script message is only meaningful if a trigger matches its hash. So I'll also write a small script with an `MP_GUI_Sync` "Order" trigger that uses `GUISync_SetCallersAndTargetCondition` and `GUISync_ReadCallersAndTargetEffect`. I'll load it into a `MapScript` with a `ScenarioHandler`, start it, and register it with `gMapScriptManager`.

The input layout is simple. The first byte picks the role: bit 0 means client. Bits 1 to 3 give a padding of 0 to 7 bits, so bit lengths that are not a multiple of eight also get exercised. The rest of the input is the payload. If the payload has fewer bits than the padding, the bit count clamps to zero instead of wrapping around. Empty input returns early. After delivery I tick two frames so deferred effects actually run. Then I shut the plug-in down and remove the network manager, so the next iteration starts clean. Script and log messages go through `receiveOperationMessage` with ids 48 and 140. Data cache updates only make sense on a client, so that target forces the client bit on a copy of the input. It then calls `receiveDataCacheUpdate` and applies the cache with a clock whose signal counter is 1.

One side effect needs care. The multiplayer log writes into the working folder, so the harness switches to the scratch folder and switches back afterwards. Otherwise fuzzing would scatter log files wherever it was launched.

I considered driving a real two-process exchange, like the forked two-peer session runner does. That is far too heavy and nondeterministic for a fuzzer. Injecting straight into the network manager's receive methods keeps each iteration in-process and reproducible.

The new entry points probably need registering wherever the other targets are listed, and that still needs a look. For tests, I want each target to survive empty input and inputs shorter than their padding. Each should also run many times in a row without re-installing the plug-in. A valid script message taken from a real outbox should reach the "Order" trigger's effects when received as host. The working folder must also be the same after every call as before it.